The program has no way to answer `--help` or `--version`. Every argument is taken as a file, and nothing can be asked without a display. A file whose name starts with a dash cannot be passed safely. A session bus that accepts the connection but never replies hangs the start. A later start can be dropped silently: its paths can be lost, or it can open a second window that writes the same history. Starting without a login session should still work. I want help and version to print and exit, files after `--` to be honoured, stalled buses to be skipped, and handover to be confirmed.

Today `main` installs the out-of-memory handler and constructs `QApplication` straight away. Every argument, apart from the options Qt removes, goes to `launchPaths` as a file or folder. So `--help` and `--version` become paths to add, and there is no way to name a file literally called `--help`. Printing usage needs no window. Because `QApplication` is built first, even that depends on a working display. I'll ask a new `launchRequest(argc, argv)` before the application object exists. Help prints `usageText()` and version prints the title and `programVersion()`, and both return 0. Everything else falls through to the normal run.

The parsing rule has to be exact. The first `--` ends the options. A `--help` before it asks for help, even when it comes after a file, so `a.mp4 --version` prints the version. After the `--`, both `--help` and a second `--` are plain file names. An unknown dash argument such as `-x` is still a file. I don't want to reject it, because the old contract was "every argument is a file". `launchPaths` has to skip only that first `--`, and its comment in the header needs to say so. A data-driven test should cover these exact rows, including that `--` followed by `--` yields just the path of a file named `--`.

The session bus is the next problem. Qt's own pieces connect to it during startup. A bus that accepts the connection and then stays silent stalls the whole start. Setting up our own timeout after `QApplication` exists is too late. So I probe the address with a bounded wait first, using `busAnswers` with `BusAnswerMs`. If it does not answer, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and log a line to stderr. `setenv` needs `<stdlib.h>`, and the helpers come from the desktop services header.

Handover today uses a `pathsReceived` signal plus a separate `setAccepting` predicate. The later start is told its paths arrived when the predicate passed, before the window had actually taken them. The window could still fail to add them, and then the paths are gone. I'll replace both with one `setReceiver` callback that returns whether the paths were really taken. It refuses during an ending signal or shutdown. Before the window exists, it appends to `handedOver` and accepts. Once the window exists, it accepts only if `addDroppedPaths` succeeds, which means that method must return a bool now. An empty list is just a request to raise the window. The receipt goes back only on true, so a refused start keeps asking. The existing test that waited a fixed second should instead wait until the receiver has refused at least twice. After that, it should check that the later process is still running and that nothing was received.

The single-instance outcomes need two more branches in `main`. When the lock is held but no one can take the paths, this start must not open a second window that writes the same history. It should log the problem, show an `AlreadyRunning` warning and return 1. When we are primary but serving failed, we keep running and say on stderr that later starts cannot hand over. A test should hold the lock without a socket and confirm that a second start stays away.

Finally, with no `XDG_RUNTIME_DIR` (su, cron, ssh), the instance folder should still sit under the user's own cache home. It falls back to `~/.cache` when `XDG_CACHE_HOME` is unset or relative. The launch test should drop both variables instead of creating a runtime folder. The unusable-folder test should swap its missing-parent case for a file used as the parent, since a missing parent is probably now created rather than refused.